When a conversion picks its audio automatically, it can land on an audio stream that carries no sound. This happens with broadcast captures, where the probe finds a stream with no sample rate or no channels. The conversion then has nothing to convert. Automatic selection should skip such streams, choose a real audio stream instead, and warn the user that the empty stream was left out.

In open_output_file, when no audio stream is requested (wanted == -1), the loop runs over the input streams. It skips anything that is not audio and anything that decodable_or_copied rejects. Among the rest it keeps the stream with the most channels, or the first stream it finds. A stream whose codecpar has sample_rate 0 or ch_layout.nb_channels 0 passes both checks. If it is the first candidate, idx < 0 makes it the pick, and the conversion then works on a stream with no frames. I'll add a helper next to has_pictures that accepts a stream only when both sample_rate and nb_channels are above zero. Otherwise it logs a warning naming the file index, stream index and codec, and returns false.

I chain the helper after decodable_or_copied so the warning only fires for streams that were otherwise usable. It applies only to the automatic path; a stream the user asks for explicitly is not filtered here. A test should use an input whose first audio stream has no rate or channels and check that the later real stream is chosen and the warning appears.